When the mode list is refilled for another display and that device's current mode cannot be read, the report appears while the rotation buttons still show the previous device's state. The buttons should already reflect the new device before any report appears.

Today FillModeList calls ReadModeList, which does two jobs. It reads the device's orientation into rotationEnabled, checkedRotation and m_nOrientation, and it reads the modes. Reading the current mode reports a failure through IMessageBox before returning. The dialog only enables and checks the four kRotationButtons after the whole call returns. So a report about the new device probably sits over rotation buttons that still describe the old one. I will split the orientation part into its own function that returns an enabled flag and a checked index. FillModeList calls it and sets the buttons first, then reads the modes. Holding the report back until the buttons are set would be the other route, but messages are raised deep inside ReadModeList, and keeping the two reads apart is simpler. ReadModeList then loses its orientation parameter and the two rotation fields.

The existing behaviour has to carry over unchanged. If the orientation cannot be read, orientation keeps its value and the buttons are disabled. A current mode that has no orientation flag leaves them disabled. A reported value above 3 enables the buttons but checks none. The rotation test should assert all of these against the new function, including the orientation write-back. Every ReadModeList caller must drop the orientation argument: the test helper, and the benchmark, which should still time the orientation read alongside the mode read.